The quiz screen tests and the zap screen tests each build their own store of lists that no activity can use: one empty, one with a single pair, one repeating the same word. The two stores overlap in purpose but differ in detail. Keep one shared fixture so both suites check unusable lists against the same data.

Today the quiz screen tests keep a `storeWithDegenerateLists` in their anonymous namespace. It holds "Animals" with three pairs plus "Empty", "Lonely" (one pair) and "Echo" ("hola" three times with different meanings). The zap tests have their own `zapStore` with "Same", "One" and "Empty", which cover the same cases under other names. I'll move the quiz helper into the shared screen test support, declare it in the header with a comment naming each list, and delete both local copies. It needs `TestEnv::lines`, so the support file now includes TestSupport.h.

Switching zap over to this store means renaming what it looks up. "Same" becomes "Echo" in the options loop and in the test that refuses a list that cannot play, and "One" becomes "Lonely" in the options loop. The tests should still pin the same behaviour: each unusable list gets a "Hey!" message and the game does not hang. I still need to check that "Echo" is refused by the same rule that refused "Same". "Same" paired "x" with two different meanings, and "Echo" pairs "hola" with three.